The server runs every network thread against a single shared io_context. Any thread can wake for any connection's work, so a connection's handlers, socket readiness and timers move between threads. The threads also contend on the context's internal lock and wake each other for work that isn't theirs. On a many-core machine this costs throughput and latency. Each connection's work should stay on one network thread, with no lock shared between threads. Shutdown must still be clean: listeners close, the stop drains, and every network thread exits once the last connection ends.

Today ListenAndServe creates one io_context with a concurrency hint equal to the thread count. It starts hardware_concurrency threads, all calling ioc.run() on that one context. Server keeps a reference to it. The control strand, both Listeners and every accepted connection's strand are made from it. Strands keep a connection's handlers serialized, but they don't tie the connection to a thread. The reactor, the timer queue and the handler queue are shared by all threads, and any of them may be woken to run a given completion.

My fix is one io_context per network thread, each created with a hint of 1, and each thread runs only its own. The Server needs all of them, so its constructor takes a vector of io_context pointers instead of a single reference. The ioc_ member goes because nothing in the server itself uses it any more. The control strand lives on the first context, so the acceptors, the stop requests, the drain and grace timers, and the listeners' own use all stay there. The Listener also takes the vector. It hands each accept a strand made on the next context in turn, a simple round-robin through next_, so the socket and all of its follow-on work belong to that context's thread. Round-robin is cheap, needs no shared state outside the control strand, and spreads connections evenly enough. Counting live connections per context would need cross-thread bookkeeping, which is what I'm trying to remove. The connection also keeps the strand it was accepted on. It stays worthwhile even with one thread per context because the connection code already expects a strand and keeps working unchanged.

The tricky part is shutdown. With a single context, run() returned on all threads when the work ran out. Now the secondary contexts can run dry while connections are still being accepted. If they returned early, their threads would exit, and any later connection sent to them would never run. So I hold an executor_work_guard on every context except the first. The first context holds the listeners and the stop sequence, which probably finishes only after the last connection ends. When its run() returns, thread 0 resets all the guards, and the other contexts return once their remaining work is done. One thing needs a look: a connection ended on another context reports through Ended, and that path still has to reach the control strand. Otherwise the first context could run out before the others have finished their connections. The existing code posts to control_ and probably does this already, but I want to confirm it.

Address resolution still uses the first context, which is fine because it runs before any thread starts. If hardware_concurrency reports 0, the std::max(1u, …) still gives one context and no guards. In that case thread 0 resets an empty vector, so the single-thread path behaves as before.

The redirect listener gets the same context list, so plain-HTTP redirect connections are also spread across threads. The blocking pool stays separate and unchanged.

A test should pin down three things. First, connections opened in sequence land on different network threads, which can be checked with a thread id recorded per request. Second, each connection's handlers always run on the same thread. Third, a server told to stop while connections are open on several contexts drains them and then joins every thread, with no hang and no thread leaving before its connections finish. A test that accepts a connection on a non-first context late, right before stop, would cover the guard ordering.